In the WebAssembly SIMD build, converting each frame row into the output buffer is slower than it needs to be. Most pixels in a row are usually unchanged from the previous frame, yet the converter still does a full comparison and branch for every group of four pixels. The wanted outcome is faster handling of mostly-unchanged rows, with identical results: only changed pixels are written, and the reported first and end positions of the changed span stay exactly as they are today.

Right now convert_row, under __wasm_simd128__, walks the row four pixels at a time. For each group it loads from in, swaps the first and third byte of every pixel with a byte shuffle, ORs in an opaque alpha, XORs the result against out, and calls wasm_v128_any_true. If anything differs, it stores the group and updates first and end. That means one any_true and one branch for every four pixels, and in a mostly static frame nearly all of those branches go the same way. Those per-group reductions are the cost I want to cut.

My plan is to handle sixteen pixels per outer step. I convert four groups, XOR each against out, OR the four differences together, and do a single any_true. If the combined result is zero, I skip the whole block. Otherwise I look at the four groups one by one, in ascending order, with the same store and bookkeeping as today, so first and end come out identical. I pull the shuffle into a converted lambda and the XOR into a differs lambda so both loops share them. I could have written a wider single loop instead, but a two-level check keeps the per-group writes exact and only changes how clean stretches are skipped.

For edge cases, the sixteen-wide loop only runs while x + 16 <= width, so whatever is left falls through to the existing four-wide loop, and after that to the existing scalar tail. Rows shorter than sixteen pixels skip straight to those loops. Tests should run widths of 0, 3, 4, 15, 16, 17 and 35, with changes placed in different groups of a block and in the tail, and check that the output buffer and the returned (first, end) pair match what the scalar path produces.